The file fuzz harness still calls the old HEIC::File queries, GetRotation and GetHEVCData with ImageDataList. The File interface is moving to coded streams and item transforms, so the harness no longer fits it. It should exercise the current entry points so fuzzing keeps covering item transforms and coded-data extraction.

For each item, the harness runs a set of guarded queries. Today one of them reads file.GetRotation(itemID) and calls GetAngle on the result. When decodeStreams is set, another fills a HEIC::ImageDataList through file.GetHEVCData. Both of those are going away from the File interface. Rotation logic is moving out of the file into HEIC::TransformOfItem, which comes from heic/file/ItemTransform.hpp. Stream extraction is becoming GetCodedData, which fills std::vector<HEIC::CodedStream>. Other code follows the same path: the converter test now uses GetCodedData, and it takes its rotation from a test fixture helper instead of File.

I am calling TransformOfItem directly rather than keeping a rotation-only probe. That way the fuzzer reaches whatever transform parsing the new helper does, and it is probably more than rotation alone. Any exceptions are still swallowed by Query, as they are now, and the decodeStreams gating stays as it is. I need to add the ItemTransform include. The harness should build, and it should run over the existing corpus without new crashes.